Scenarios for the mesh simulator cannot check the controller's own record of its decisions, such as steers, disconnects and radar holds, along with the reason it gives for each. They also cannot give the controller non-default tunables. Without this, a test passes or fails on effects alone and cannot confirm why the controller acted.

Scenario authors want to assert that a station's history holds an entry of a given kind, optionally with text in its reason. They also want to supply a JSON object of settings that the controller is given once it is running.

Today the scenario header lists expectation kinds that end at log and no_log. The scenario struct carries boxes, stations, timeline and expectations, but nothing for controller settings. The controller is gaining a bus object with a history query and set_config, so the scenario model needs to express both. I'm adding a history value to expect_kind and reusing the existing fields rather than growing expectation. sta names the station, text holds the entry's kind, and bss holds the substring its reason must contain. That reuse is odd, so the enum comment has to spell it out.

The settings go in a plain string on scenario, holding the JSON text, where empty means nothing is sent. The parser only checks that the value is an object, because the controller validates the settings itself. The header's format comment needs updating too. Tests should pin down that an unknown history kind is rejected, that a non-object config fails, that an absent contains matches any reason, and that a missing config sends nothing.